The grid's cell storage claims to be compact: a Latin-1 letter takes one byte, empty cells past a row's last text cost nothing, and waste from rewriting rows gets reclaimed. None of this can be measured today, so a regression in memory use would go unnoticed. We want the grid to report the bytes its cell texts and formats occupy, and a test that holds it to these claims.

The cell store keeps texts and formats in chunked buffers. Each buffer tracks live and waste counts so that wasteful() can decide when compaction pays off. Nothing records how much is actually allocated, though. I'll add a held counter beside live and waste. It grows by each new buffer's size in the buffer-creation path of Buffers::add and goes back to zero in clear(). The store sums the texts and formats counts, and the grid exposes that sum as cellBytes(). Counting allocations rather than live bytes is the honest measure, because slack inside the last BufferSize chunk and uncollected waste both show up in it. That is why the first bound allows about 64 KiB of slack in all and the second twice that.

The test builds 100 columns and 10001 rows and fills six cells per row with "1,250". The comment estimates 8 plus 6×2 plus 6×5 bytes a row, so the bound checks that trailing empty columns cost nothing and that letters are stored as single bytes. It then rewrites the rows three times with longer texts and checks that the total stays within twice the final size. It spot-checks TextMatrix(10000, 5) and checks that Clear() brings cellBytes to zero. Whether compaction runs during these rewrites still needs a look, because the looser second bound depends on it.